The gas calibration flow has three gaps. First, the zero/span/ppm sanity check done before sending parameters is written inline here and can drift from the checks other calibrators apply. Second, a device refusal such as FAIL or ERR on the zero-calibration answer is missed unless the word sits at the very start of the value, after an optional channel digit. Third, the span and parameter steps record none of their answer fields, so later steps and reports lack them. All three should behave the same way as in the other calibrators.

Right now `writeParameters` builds its own refusal text. It refuses when ppm is not greater than 0 or when span equals zero, shows a critical box titled "ERROR", and returns. The page's Finish handler already runs equivalent checks, so this copy only matters for other routes into `writeParameters`. I want one shared rule, so I'll call a common `CalibrationInputs::spanUsable` with the wizard as parent and return early when it says no. The wording and conditions then live in one place. That helper still needs a look to confirm it covers both the ppm check and the span≠zero check, and that it shows the message itself.

The zero answer handler strips a leading digit from `a.value` when the first character is a digit, then checks whether the rest starts with FAIL or ERR. A device that puts anything before that word, such as a space or a status token, is not caught by this check. I'll search anywhere in `a.value` for FAIL or ERR instead. The risk is a false positive from a legitimate value containing those letters. Zero-cal replies are probably short status strings, but I should check the device formats. The channel-mismatch check before this one stays as it is.

Finally, `span` and `parameters` get `record(...)` calls with `m_config.recordFields` and `m_config.parameterFields`, matching what other steps do. Those config members must exist and be filled wherever `m_config` is built. Tests should cover: ppm of 0 or below is refused, span equal to zero is refused, and in neither case is anything sent; a zero answer with FAIL or ERR in the middle of the value yields Outcome::Error; and the recorded fields appear after the span and parameter steps run.